This simulated-scanner test still depends on the old catch-all test helper header for reading page files, decoding PNM pixels and running external tools such as tiffinfo. Those helpers are being moved into focused shared test modules, and the old header should stop being a dependency so it can be retired. This test should move over to the new home of each helper with no change in what it checks: the same byte comparisons, PNM pixel decoding and tiffinfo dimension check. That keeps one set of helpers that every test suite shares.

Right now the test includes testtools.h and uses three things from it. readAll turns a page path into its bytes. pnmPixels decodes a PNM image into raw pixels and reports width and height. runTool runs tiffinfo on a page and returns its output. They are used in framesEqualScanimage, takenNamesArePassedOver, overrunStopsAtTheAnnouncedSize and stopOnTestBackend. framesEqualScanimage also calls pnmPixels on the stdout of the scanimage peer. That means the function has to take raw bytes as well as file contents, with optional width and height pointers, and it has to keep that signature wherever it ends up.

The helpers are being split up. Page-file handling goes to a PageMaker module that provides bytes and pnmPixels. Process running goes to SessionCheck, whose Run replaces runTool. My job here is to point this test at those modules and drop testtools.h. I'll include pagemaker.h and sessioncheck.h in alphabetical order next to sanescan.h and simpage.h.

I could qualify every call as PageMaker::bytes and PageMaker::pnmPixels. Instead I'll put using-declarations for just those two names at file scope. That keeps the many call sites short and reads much like the old free functions. Pulling in only these two names, rather than the whole namespace, keeps anything else PageMaker exports from leaking into this file. The anonymous namespace below already defines helpers such as swapped16, so narrow declarations also lower the chance of a name clash. There is only one runTool call, so I'll write SessionCheck::Run out in full and skip a using-declaration for it.

The only real translation risk is the argument order of Run. runTool took a program, an argument list and a trailing true. Run probably takes a third parameter before that flag, most likely an out-pointer for the exit status or stderr. I'll pass nullptr there and keep true in the final position. I still need to check Run's declaration to confirm that the last parameter means the same thing as runTool's flag, since the tiffinfo output must still be returned for the Image Width/Length check. bytes also needs a look: on a missing or unreadable file it should return an empty array the way readAll did. takenNamesArePassedOver compares untouched files byte for byte and relies on that behaviour.

No assertion changes, so the existing cases are the test. They should build without testtools.h, and framesEqualScanimage should still match scanimage's pixels for every frame kind in both pnm and tiff. The tiffinfo width and height check should still pass. Other suites that include testtools.h probably need the same switch before the header can be deleted, so I'll search for its remaining users.